While the compressor graph's level history scrolls, every timer tick repaints the whole history plot, even when only a few new columns have arrived. That costs steady CPU in the plugin process. Scrolling should cost about what the new columns cost, and the result should look exactly as it does today.

Today, when the run of new entries fits within historyLength, timerCallback repaints the history plot's smallest integer container. The layer caching the picture already knows how far it has scrolled. So I can have the window shift its existing pixels sideways with the peer's moveWindowPixels. Then I only repaint what the move cannot supply: the columns the layer plans to redraw, the rows under the dashed threshold line, and the legend row, because those sit over the history and must not scroll with it.

This is only valid under three conditions. The component must sit directly in its top-level peer's window, the window's pixels must be the history as last drawn, and nothing of ours may overlap the clip. isUncovered checks the overlap by walking later siblings up the parent chain. If planMove gives nothing, or the move fails, I fall back to the full repaint. The threshold rows and legend rectangle are currently built inline in drawHistory. I'll factor them into thresholdRows and legendRow so the paint code and the repaint requests can't drift apart.

A test should move an image section by the planned offset and paint only the redraw area. After each advance, at scales including fractional ones, the result must match a whole paint. The test should also check that a step back plans no move, and that a partial paint at a different position makes the device's pixels unknown.